The guest's personal details (name, address, city, state, zip, phone, number of adults, card type and expiry, and the rest) are declared separately on the walk-in registration and on the reservation booking. Each copy is filled and read field by field, and registering a walk-in copies every field into the guest record by hand. The two forms drift easily, and any new detail has to be added in several places. I want the walk-in and booking forms to share one set of guest details, with unchanged behaviour: the same checks, the same messages in the same order, and the same records written.

Today WalkIn carries lastName, firstName, address, city, state, zip, phone, adults, cardType and the other guest fields directly, next to stay-specific fields such as roomEntry, payCode, rate, days and pet. Booking declares its own copy of the same names. registerWalkIn then copies each of them into GuestRecord one line at a time. I'm grouping the personal details into one nested member that both forms hold, and filling the record through a single shared helper. Once that is done, every use of these fields has to go through the nested member, and that includes this test file.

Most of the test edits are mechanical. The smith() fixture sets its name, address, phone and adults through the nested member. The pet-fee test sets the card type the same way. The roomEntry, payCode, rate and pet fields stay where they are, because they belong to the stay and not to the person.

The one test that needs real thought is AsksForEachMissingFieldInOrderAndTheRoomLast. It walks a table of std::string WalkIn::* pointers. For each entry it expects the next refusal message and field index, then sets that field to a single blank and continues. A plain pointer-to-member cannot reach walkIn.guest.lastName, because that lives inside a member. I could keep two kinds of table entries, or chain two member pointers per entry, but payCode sits at the top level between zip and adults, so the table would mix both forms. Instead I'll make each entry a function taking WalkIn& and returning std::string&. Non-capturing lambdas convert to a plain function pointer, so the vector of pairs stays a simple constant table. The loop then assigns through fields[i].first(w), and the test does not care where each field lives.

The checks that matter stay the same. The order is still last name, first name, address, city, state, zip, pay code, adults. The refusal's field, cast to size_t, must still equal the table index, so the WalkInField enum order has to stay aligned with the required list in checkWalkIn. A blank " " still counts as entered, not empty. After every listed field is filled, the room is still refused last. The test also sets rate to "abc" and days to "1", and those presumably keep the rate and days checks from being what trips first. That setup is unchanged.

Other places need the same treatment: the required list in checkWalkIn and the card-type branch in registerWalkIn, the reservations tests and their helper that rebuilds a Booking from a record, and the check-in window's registration() that reads the boxes. The pet-fee test should still show exactly two charge lines with no pet fee. Together, these tests confirm that moving the fields changed nothing a clerk can see.